The program speaks only Japanese. Every command's caption, hint and category, and the generated help page, exist only in Japanese, so users who do not read Japanese cannot find their way around the menus, toolbar customisation or help. We want English as a second interface language that the user can choose from the options and that is remembered in the settings. Switching should update the command texts, and the build should also produce an English help page. Japanese must stay the default and look exactly as it does today, and existing stored settings and customisations must keep working.

Today each command row in CommandDef has a single category, caption and hint, all Japanese UTF-8. PopulateActions copies them into the kit actions once and never again, and CommandDisplayText and the help page read the fields directly. The category text is also the key the code compares against, such as kCategoryCopy and kCategorySeparator, and probably what customisations store. So I can't just swap the strings for English. Moving categories to an enum or to English keys would touch every comparison and could break saved data.

I'll keep the Japanese strings as they are, with the Japanese category as the key, and add captionEn and hintEn to every row. The separator gets "-" and "" in both languages. Caption(), Hint() and Category() will choose by the current language. Categories get one bilingual table: CategoryText maps a key to the current language and passes any unknown text through unchanged. CategoryKey maps text in either language back to its key, because an action's category may be showing English by then. Code that needs the key should use CategoryKeyOf on the action, not the displayed text. When the language changes, the texts have to be re-applied to the existing action list by walking the table and matching by name. Two new commands, one to choose Japanese and one to choose English, raise the count of commands with an identifier from 244 to 246. The settings need a language byte, 0 for Japanese. The help-page builder takes an optional "en" argument.

A test should pin two things. First, the Japanese help page stays identical, checked by a checksum, once the two language rows are taken out. Second, the English page has no Japanese apart from the "日本語" cell, uses English category headings and captions, and is written to its own file name. The test must switch the language back afterwards so other tests are not affected.